Writing a large backup control file costs far more memory than the file itself. The line archive collects all text in one block and writes it only at Close, and the block grows as lines come in. Each step copies the block and holds the old and new block at once, which sets the peak memory of the whole backup pass. A writer that roughly knows how much it will write should be able to size the block once. The bytes written and read back must stay exactly as they are today, and nothing may reach the disk before Close.

The current round-trip test opens the archive for writing and writes each case's lines. It checks that the file is unchanged before Close, that after Close it holds exactly the lines joined with CR LF, and that reading back gives the same lines with the last one flagged. I'm adding a way for CLineArchive to make room in one step: Reserve. It only grows, and it does nothing unless the write buffer is active, the request is within INT32_MAX and memory can be had. It copies the dataLength_ bytes already collected into the new block. BackupPass::WriteControlFile then reserves an estimate for the file lines: each path plus a fixed frame, plus some slack. I keep the collect-then-write-at-Close contract rather than streaming lines to disk. The test's "nothing written before Close" check exists to pin that contract down.

Because Reserve moves already collected text into a new block, the test should call it after the first line, while the block holds data. The memcpy of dataLength_ then matters, and later WriteLine calls have to continue in the new block. I'll run every existing case under three reserves. Zero is swallowed by the bytes <= capacity_ check. Forty is meant to be less than the block already holds, so nothing should change. One MiB is more than all the lines take, so the block really is replaced. The case list stays, and the loop over cases is nested inside the reserve loop.

The assertions stay as they are, since the point is that no reserve changes what is written. Nothing may appear before Close, the bytes after Close must be exactly the CR LF text, and reading back must give the same lines. I'll append the reserve to the failure label so a failing run says which one broke it. An empty case still runs with every reserve and simply never calls Reserve. The paths that bail out, such as not open for writing, too large or allocation failing, aren't exercised here. They leave the block as it was.